The review screen decodes its poster still on the main loop when it appears. For a huge clip this takes seconds and gigabytes, and the screen cannot answer in the meantime, so PLAY has to wait. The still should be decoded off the main loop, at the size actually shown, while the screen stays responsive. The tests need a way to wait until the pending stills are shown.

Today viewWillAppear builds a MoviePlayerController and calls thumbnailImageAtTime synchronously, decoding a full frame. For an 8208×4352 clip that blocks the main loop. I'm moving the decode onto a background still queue on VideoViewController, scaled to the panel, and tracking a request counter so a stale result doesn't win. Once that lands, the review and filter-editor tests can no longer assume the still is present right after settle. So this shared test-support header needs a waitForStills helper. It drains the queue by syncing an empty block on stillQueue, then runs the main loop once so the posted completion applies the image.

That means this header includes VideoViewController. The review helper gets a flag so one test can hold the queue and check that the panel is empty, PLAY works at once, and no alert comes up. After release, the test checks that the still is 320×180.